The XLS cell helper process sends its cells to the parent over stdout. If a signal interrupts that output, part of the data can be lost, or the helper can exit as if it had failed, and the parent then gets truncated cell data. Every cell should reach the parent intact, even when signals arrive during the write.

At present, Flush hands the accumulated string to fwrite on stdout and exits with status 3 if fewer bytes than asked are reported written. When a write to the pipe is interrupted by a signal, stdio treats it as an error. It may drop what it was buffering, so the helper either exits early or sends a short stream with no clear way to recover. Other code in the project is moving toward descriptor-level reads and writes that retry on EINTR, and this helper needs the same treatment.

I will first flush stdout, so nothing stdio is still holding can be emitted out of order later. Then I write straight to descriptor 1 in a loop, advance over partial writes, and retry on EINTR. Any other negative result, or a zero return, still exits with 3. An empty string needs no special check, because the loop simply does not run. A test should interrupt the helper with signals while it writes a large output and then check that the parent receives every byte.